The parameterized playthrough test applies the settings from several window shapes. On the dummy display, which offers only 1024x768, applying from any other shape changes the display and brings up the keep-or-revert question. That question holds every click, so the playthrough stalls. The test should answer it and keep going, and it should also state exactly when the question appears.

Right now the test clicks apply and goes straight on to check that the settings menu was rebuilt, then clicks back and exit. When the display mode really changes, the keep/revert dialog opens, and it takes every click until it is answered. The display handling is moving out of the app's loose members (display_confirmation, kept, countdown) into a single `display` object, with `dialog` and `asking()`. The tour code in the other file already reaches the buttons through app.display.dialog.

I assert that asking() is true exactly when the parameter is not "1024x768". That pins down that the dialog appears on a real change and stays closed on a no-op apply. I don't just click keep whenever the dialog happens to be up. When it is up, I click keep_button, so the rest of the run continues in the new mode. I use ASSERT rather than EXPECT because if this is wrong, the clicks that follow would be meaningless.